The journal's report panel has no reconciliation act ("Акт сверки"), a report over a single counterparty for the chosen period. The panel should offer it as one more report kind. When it is chosen, the user needs a way to pick the counterparty beside the period, from the names already in the journal. Without it, balances with one partner cannot be printed.

Today the JournalTab header exposes the period pickers and a reportKind combo holding eight kinds, and the whole report panel is built inside the constructor. The act differs from the other kinds because it needs one more input, a counterparty. So I am adding a reportCounterparty_ combo and a label for it. Both are placed under the period and are visible only while the act is the selected kind. A reportKindChanged slot, connected to currentTextChanged and called once at startup, toggles them. The list of names has to be current. A user can type a new counterparty into the journal and then open the drop-down right away. For that reason fillCounterparties rereads the list each time the popup opens, rather than filling it once at build time. The constructor is growing, so I am moving the panel into a private buildReportPanel.

Other parts must follow. The reportKinds comment changes to nine kinds, and the kind table probably gains the act with its template. There is a balance query, and printing has to put the counterparty into the file name. The test should check that the combo shows only for the act and lists the one journal counterparty. It should also check the file name "Акт сверки ООО Вектор 2010.pdf" and the debt line in favour of that counterparty.